The engine redraws every frame even when nothing on screen changes, which wastes power while the game sits idle. It should draw only when the picture can change. Texture streaming must keep going while no frames are drawn, and a newly streamed finer level must still appear.

In this texture file, UpdateTextures runs once per drawn frame and once per idle pass. It requests further levels and uploads the ones the loader thread has finished, then marks each texture TEXLS_Idle. Once the main loop draws only on demand, an uploaded level would stay invisible until some unrelated event forced a redraw. The idle loop also needs to know whether streaming is still in progress, so that it keeps polling instead of sleeping for a long time. So I call R_RequestRedraw right after each upload, since the finer level shows wherever the texture is drawn.

I also add TEX_LoadsInFlight. It reads Pending.count and Done.count under m.Lock and returns false once IsShutDown is set. The idle pass can then cap its wait to a short poll interval. I chose a query over having the loader thread wake the main loop, because that would need a thread-safe wake path.

A test should check two things. First, that a completed upload requests a redraw. Second, that the in-flight check reports true while a request is pending or a load is done but not yet uploaded, and false after shutdown.